When Ctrl+C is pressed while the command-line backup or restore is waiting for another backup's lock, the program reports "another backup is running" rather than a cancellation. It should exit with the cancelled exit code, write nothing and leave the destination untouched.

Right now the command-line backup calls s.backupLock.acquire(kCommandLineLockWaitMs) without any link to the cancel request. If another backup holds the lock, a Ctrl+C during that wait goes unnoticed. acquire times out, and the user sees the "another backup" message and gets exitAnotherBackupRunning. restoreAlone behaves the same way, returning nullopt when acquire fails. My plan is to pass the cancel request into acquire so the wait can end early. After a failed acquire I check work.cancelled() and, if it is set, return cancelledBeforeStart. For restore, a cancelled failure should fall through to restoreBackup, which probably reports the cancellation itself. waitForDatabase will also get the work control. The BackupLock interface and the fakes need updating to take the cancel flag.

The test uses heldElsewhere with a duringAcquire hook that sets cancel. It should check that both /normal and /restore return exitCancelled, that the save folder still holds only a.dat, and that no db.before-restore folder is created.